The ui directory is one flat folder that mixes animation editors, rig and part windows, scene monitors, browsers, shared widgets and workspace plumbing, which makes it hard to find things. Group the UI sources by area, and keep every GUI test compiling against the new locations.

This GUI test includes its UI headers from the flat ui directory: animation_window.h, animation_window_bars.h, seq_edit_panel.h, sequence_window.h, studio.h, window_manager.h and workspace_window.h. The headers are moving into subfolders by area. Animation editing goes under ui/anim, and the studio, window manager and workspace window go under ui/workspace. Other areas get ui/rig, ui/scene, ui/browser and ui/common. Once the files move, these old include paths no longer resolve, so the test stops building until its includes point at the new places.

I'm keeping this to a path fix only. No code in the test changes, so what it covers stays the same. I'll keep the ui includes in the same order they are in now, not re-sort them. Every other test and source file that names a moved header needs the same update, and the build setup probably needs a look too. The check is that the whole GUI test suite still compiles and passes as before.